The mapping from a message box's button style (vbOKCancel, vbYesNo and the rest) to its answers, in the order they are shown, is written out twice. One copy serves MsgBox's default-answer logic, the other the Qt backend that builds the real buttons. If one copy is edited and the other is not, the default answer can name a button that never appears. I want a single shared definition that both places use, with no change in behaviour.

Right now this file has a file-local answersOf that MsgBox uses to turn shown.buttons into an answer list. MsgBox takes the entry at defaultButton minus one, and falls back to the first answer when that index is out of range. The Qt backend has its own identical copy, which it uses to add buttons and pick the default push button by matching against defaultAnswer. The two copies agree today, but nothing keeps them in step. Since the backend matches by answer value, a mismatch would quietly leave no default button.

I'll move the function into the existing detail namespace, next to recordForm, and declare it in the header beside recordForm's declaration. That header then needs <vector> included. The backend already reaches into that header's namespace, so it can call detail::answersOf and delete its own copy. Placing it in detail keeps it out of the public ui surface. Making it static in a header would keep two compiled copies for no benefit.

The body stays the same, including the default branch, which returns vbOK alone for vbOKOnly and for any unknown value. A test should pin down each style's exact ordered list and the unknown-value fallback. It should also check that an out-of-range default button falls back to the first answer, and that a second or third default button selects the matching answer.